Several test suites each carry their own copy of "grab what the screen shows for this window" code: a 32-bit bitmap, a BitBlt from the window's or the screen's DC, and a scanline loop into a vector of DWORD. The copies drift: some mask off the top byte before comparing colours and some don't, and the black-share check reads a window rectangle that may run past the screen's edge. I want one shared way for tests to get a window's pixels as plain colours. Equal pictures should compare equal and colour checks should read naturally. Existing screen-based checks should keep testing what they test now.

In this tab-set test file, OnScreen builds a pf32bit TBitmap the size of the control's client area, BitBlts into it from GetDC on the control's handle, and walks ScanLine row by row into a std::vector<DWORD>. Repainted forces a full RedrawWindow and then calls OnScreen. The menu tests repeat that body inline for the popup's HWND. The document test does a similar thing against a TScreenDC for a window's screen rectangle, counting pixels whose low 24 bits are zero. Three copies of one idea, with small differences.

The real problem is the top byte of each captured DWORD. A BitBlt into a 32-bit DIB does not promise anything meaningful there. So ATabsDrawEventsMayTakeItsPaintingOver has to mask with 0xFFFFFF before comparing to red, and the black counter masks too. The whole-image comparisons, such as EXPECT_EQ(shown, Repainted(tabs)) and the skin-versus-system style checks, compare raw DWORDs. They rely on that byte being stable between two captures, which is fragile. I would rather have one capture routine that hands back plain 0xRRGGBB colours. Then every caller compares colours and nobody remembers to mask.

So I am adding a shared support header, support/ScreenCheck.h, with a ScreenImage built from an HWND. It exposes Pixels() as a std::vector<std::uint32_t>, plus Width(), Height() and At(x, y) for callers that look at single points. I am switching from DWORD to std::uint32_t to say "a colour value", not "a Win32 word". Here OnScreen goes away and Repainted keeps its job: repaint, then return ScreenImage(control->Handle()).Pixels(). The stale-image test uses ScreenImage directly for the before-repaint shot. The pixelAt lambda drops its mask, and red is typed as std::uint32_t with its comment describing it as a screen colour. I am not folding RedrawWindow into the helper. Some callers want the picture as it is, unrepainted, and that distinction is exactly what ResizingTheTabSetLeavesNoStaleImage tests. The ScreenImage constructor needs its own look: whether it captures the client area through the window's DC the way the old code did, and whether it flushes GDI before reading, as the document helper did with GdiFlush.

The document test is the odd one out. It reads a region of the whole screen. I plan to capture GetDesktopWindow once and iterate over the window's rectangle clamped to zero and to the image's Width and Height. Only pixels that actually exist on screen get counted, so "all" becomes the on-screen count rather than the full window area. A window partly off-screen no longer has its missing area counted in the share. The existing fallback stays: if nothing is on screen, all is zero and the function returns 1. That file needs the algorithm header for std::max and std::min.

Pixel indexing assumes row-major order with width equal to the control's ClientWidth. That is what the old loop produced. pixelAt computes y * strip->ClientWidth() + x, so Pixels() must keep that layout with no padding, and ScreenImage's width must match ClientWidth. That is worth checking when I write it. The menu test also uses its own width from GetClientRect for indexing, so its layout assumption is the same.

The tests themselves should keep their meaning: a resized tab set shows the same as a fresh repaint, skin tabs match the system style, and a draw event's red fill reads back as exactly 0xFA0A0A with the stages string unchanged. If I can, I'd add a small check on ScreenImage itself. Painting a known colour into a window should read back through At with a zero top byte, so the masking guarantee lives in one tested place.